When a merge is completed while the registrar is filing a batch of incoming images, the final step that moves the studies to the target patient can run into the locked database. If the registrar holds the lock longer than one busy timeout, the whole merge is undone and the reader sees an error, though nothing was actually wrong. The merge should wait out the registrar's batch, and ride out other passing faults, so that it completes normally. A merge should be undone only when a failure is real or keeps happening.

Today CompleteMerge rewrites the files that arrived in the meantime. It then opens one DbTransaction, rewrites any further arrivals inside it, points each study's tblStudies row at the target, records the old and new identity with RecordMergedStudy, and commits. Any exception from any of this reaches the outer catch, which calls UndoMerge. The connection only waits one busy timeout for a lock. A registrar batch that holds the database longer makes the transaction throw, and a merge that had nearly finished gets rolled back.

I'll move the transactional part into its own function, relink, so the whole transaction can be run again from the start. CompleteMerge will call it in a loop. It retries only when the AppError reports isTransient(), and it gives up after kRelinkAttempts, which I'm setting to six. Because each attempt waits the busy timeout, the total wait grows to several timeouts instead of one. Errors that are not transient, or a sixth transient failure, are rethrown and still undo the merge, as they do now. Retrying the whole transaction seems sound because the DbTransaction should roll back when an attempt throws. Calling RewriteArrivedFiles again on the next attempt should only pick up files it hasn't handled yet, but I want to check that it is idempotent across a rolled-back attempt. I also need to confirm that lock contention actually comes through as a transient AppError.

The test should have a second connection take BeginImmediate and hold it for longer than one busy timeout, then run the merge. It should check that all three studies end up under P1, that the clicked files carry P1, and that no message was shown.